A refused portal sign-in is only noticed because the cycle collector watches the integration-log write named "Autenticar". Sites that share credentials should reuse tokens already obtained. The cycle should learn each site's sign-in outcome directly, not by reading its log writes.

Today `ColetorCiclo::Registros` wraps the site's records through `RegistrosRepassados` and overrides only `GravaLogIntegracao`. When `Rotina` is "Autenticar", it calls `coletor_.Autenticacao(ErroIntegracao.empty())`. If there is also an error, it first calls `SiteFalhou("authentication refused: " + erro)`. The cycle's view of the sign-in therefore hangs on a routine name and on the error string the log receives.

`AutenticaPortal` is about to return its outcome directly. It already decides the error itself: a missing access or pucomex token gives status code and message, and an empty reply gives "RetWs vazio.". Tokens are also about to be kept per credentials across sites. With both of those, the wrapper adds nothing. If it stayed, it would report the same sign-in twice, so I drop the wrapper and the pass-through base class it needs.

Several other things have to follow. The `registros_` member goes, and its callers move to `registrosSite_`. The gateway records header loses `<utility>`, and the collector header loses its records include. `ProcessaFilial` probably needs to report the returned result to the cycle itself, with the same refusal text. The exception path around `AutenticaPortal` still needs a look, to see what the cycle records there.

Tests should pin down three cases. A refused or empty reply marks the site failed exactly once and counts a failed sign-in. A clean reply counts a successful sign-in. A second site with the same credentials starts from the tokens kept earlier.